On x86-64 machines that have AVX2 but not AVX-512 with VBMI, formatting a run of floats always falls back to the portable one-value-at-a-time loop. Many common desktop and server processors are in that group, so they get none of the vector speed-up. I want a middle path that formats several values at once with AVX2, picked at run time, and used by the default `widest` path when AVX-512 is missing. It must write exactly the same bytes as the other paths. Callers and the checks need `number_run_path::avx2` to force it, and a way to ask whether it is available.

Today put_run has two choices. If the path is number_run_path::widest and wide_supported() reports AVX-512 with VBMI, it calls put_run_wide, which does eight values per step. Every other case goes to put_run_portable. A processor with AVX2 and no AVX-512 takes the scalar loop even when the caller asks for widest. The enum has only widest and portable, so the checks cannot target anything in between.

I'll add put_four, which handles four floats per step. The steps follow the eight-lane form, but I can't copy its table lookups. AVX2 has no cross-lane byte permute, and its byte shuffle only works inside each 128-bit half. So I'll lay out two consecutive lines per half. A constexpr pair_layout, built from line_layouts<P>, gives two shuffle masks: one picks digit bytes and one picks the sign and fixed characters. Any byte that comes from the other source gets 0x80, which the shuffle turns into zero, so OR-ing the two results gives the finished line. For 10^-k I'll gather from pow10_scale with _mm256_i32gather_pd rather than multiplying two register tables. That costs one rounding fewer, so the existing error bounds still hold. Each half stores 16 bytes and then the rest of its pair: eight more bytes when P is 5, two more otherwise.

The edge cases need care. Exponent fields 0 and 255 (zeros, subnormals, infinities, NaNs) are detected by checking whether field+1 has any bit in 0xfe. Those lanes get the bits of 1.0 so the arithmetic stays sane, and they are flagged as rare. The decade estimate can be one too low. When q reaches 10^P − 0.25, I scale it by 0.1 and subtract the all-ones compare mask from the exponent. Ties in the rounding bits (t masked by 0xfffc is zero) and a carry to exactly 10^P are also marked rare. put_run_avx2 collects those flags over blocks of up to 64 values, so the mask fits in a uint64, and then rewrites the flagged lines with put_rare after the vector stores. Signs come from the float's sign bit, which turns ' ' into '-', and from a negative exponent, which turns '+' into '-'. The absolute exponent goes into the top 16 bits of each pair word, so it is converted to digits along with the mantissa.

A tail of fewer than four values goes to put_run_portable. That keeps the loop free of partial loads. The stores never reach past the last line of a group of four, so they cannot write past the end of the run.

Outside the kernel, I'll add avx2_supported() using __builtin_cpu_supports("avx2"), plus a stub returning false when TERVOX_WIDE_NUMBER_RUNS is not defined. The dispatch becomes: widest tries AVX-512 first, then AVX2; avx2 goes straight to the AVX2 code; portable stays scalar. The header gets the new enum value, updated comments, and avx2_number_runs_available(). Any existing switch over number_run_path, and the checks that loop over paths, probably need a look so they include the new value.

The tests should compare the avx2 path byte for byte against the portable path when avx2_number_runs_available() is true. They should cover zeros of both signs, subnormals, infinities, NaNs, values at decade boundaries that hit the `above` adjustment, rounding ties, values that carry to 10^P, and negative exponents. They should use run lengths that are not a multiple of four, runs longer than 64, and both precisions. An exhaustive or large random sweep of float bit patterns would pin the equality down best.